Setting up a window for the X11 taskbar costs several separate round trips to the X server. Keeping a window off the taskbar and pager looks up three atom names, and setting the taskbar label looks up two. Each lookup waits for the server's reply before the next is sent. On a slow or remote X connection this adds noticeable latency every time a window is shown or relabelled. The window-manager hints should stay exactly as they are now, but each operation should wait on the server only once.

Today the helper `Atom` sends one `xcb_intern_atom` request and then blocks on `xcb_intern_atom_reply` before returning, freeing the reply and falling back to `XCB_ATOM_NONE` if there is none. `KeepOffTaskbar` calls it three times: twice to build the `states` array for `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, and once inline in the `xcb_change_property` call for `_NET_WM_STATE`. `SetTaskbarLabel` calls it twice inline, for `_NET_WM_ICON_NAME` and `UTF8_STRING`. Every call is a full request-reply cycle, so the calls run one after another and each pays the server latency again.

XCB is built to send requests without waiting for their replies, so the fix is to send all the intern requests first and collect the replies afterwards. I'll replace `Atom` with a function template `Atoms` that takes a fixed-size array of names by reference. It sends one request per name and keeps the cookies in a `std::array`. Only then does it walk the cookies and read the replies, keeping the same null-reply-to-`XCB_ATOM_NONE` fallback and freeing each reply. Templating on `N` lets both call sites pass a braced list of string literals and get back a `std::array` of matching size. Structured bindings can then name each atom where it is used, which also reads more clearly than nesting lookups inside the property call. I could keep `Atom` and add a separate batched path beside it, but then callers would probably slide back into the serial form. Once both callers are converted nothing uses the single-atom version, so it goes. I also add `<array>` and `<cstdlib>`, the latter for `std::free`, which was already used but should be included directly.

Order matters for the edge cases. The result must follow the order of `names`, because callers unpack it by position. The `states` array must still list skip-taskbar before skip-pager, with count 2. A failed lookup still yields `XCB_ATOM_NONE` for that name alone, not for the whole batch, because each reply is checked and freed separately. The null error pointer is passed as before, so behaviour on error does not change. The `WM_ICON_NAME`/`STRING` property uses predefined atoms and needs no lookup. The `xcb_flush` at the end of each function stays.

Other code that calls `Atom` needs a look, though within these functions the only uses are the five lookups above. If another file calls it, that caller must move to `Atoms` too.

A test should check, on a real or nested X server, that after `KeepOffTaskbar` the window's `_NET_WM_STATE` holds exactly the skip-taskbar and skip-pager atoms in that order. It should also check that after `SetTaskbarLabel` `_NET_WM_ICON_NAME` holds the UTF-8 label typed as `UTF8_STRING`, and `WM_ICON_NAME` holds the Latin-1 form. A unit-level check of `Atoms` should confirm the returned atoms line up with the names given, including a name whose lookup fails.